The batch preview still passes file paths around as plain strings, even though the rest of the batch-run code is moving to a dedicated path type. The preview should take and report paths in that same type. Then callers stop converting back and forth, and Unicode or oddly spelled paths are handled one consistent way.

At the moment BackgroundPreview stores its entries as a vector of std::string and hands each one to a Planner that takes a const std::string&. FailedEntry fills BatchPlanEntry::path from a string as well. Meanwhile BatchPlanEntry, PlanEntry, PreviewBatch and OpenRunEntry are all being switched to FilePath, and target normalisation now goes through NormalPath rather than std::filesystem. If this file keeps strings, every entry has to be converted at the boundary, and the strings and the other code could disagree about encoding or normalisation.

So I am retyping the constructor's entries parameter, the Planner signature and FailedEntry's path to FilePath, and m_entries to match, and leaving the threading and delivery logic alone. Run and any code that builds a preview from a string list probably need a look so they pass FilePath through. Test planners written against the old Planner signature will have to take FilePath. A test should check that a throwing planner still yields a Failed entry whose path equals the FilePath it was given.